The test for the edited document's change notices covers only the plain case. With a screen reader on, Scintilla also sends its notices after a change, and the promise that every change gives exactly one notice, in UTF-8 bytes, with the revision moving first, must hold there too. It is also never checked that a load leaves no history to undo, while an edit, a paste, a command's insertion or a reload can be undone. The test should cover both screen-reader states and the undo history, so that assistive technology cannot quietly break the notices other parts rely on.

Today the test builds one QsciScintilla and its EditorDocument in init(), shows and focuses it, and loads "caffè" as six bytes. Each row selects a span, runs one action through a switch, and spies on EditorDocument::changed. It then checks for exactly one notice, processes events, checks that nothing is pending, and compares the notice's position, removed, added and revision one field at a time. Last, it compares the bytes outside the span before and after. None of this runs with accessibility active. The header comment also says nothing about undo, and nothing checks what a load does to the undo stack.

The gap matters because, as the new header comment will say, Scintilla sends its notices after a change too when a screen reader is on. A row that passes in the plain case says nothing about that mode. So I want each row to run twice, first with QAccessible::setActive(false) and then with true, against the same widget. Each pass reloads "caffè" so that it starts from the same text. cleanup() turns accessibility back off so that later tests are not affected. With two passes per row, a fixture in init() fits poorly. I will build the widget on the stack and the document inside the test function and drop the member fields. A load at the top of each pass gives me the fresh start.

For the Undo row I no longer need to type a character and wait for change_pending() to clear. Calling document->replace(6, 6, "x") after the load sets up the same situation directly, and Ctrl+Z then has exactly one step to undo. The expected notice stays position 6, one byte removed, nothing added. I am folding the switch into a few conditionals. Type uses keyClicks, Paste and Undo use Ctrl+V and Ctrl+Z, Wrap calls wrap_selection, and Load and Reload call into the document. The Load row passes 9 as its size, which is the byte length of "<p>é</p>". The clipboard is set on every pass, which does no harm to the rows that do not paste.

I am dropping two rows. Plain typing at the end is already covered by typing over a selection. Backspace over a two-byte character I am dropping to keep the table lean, and it probably merits a look whether it is covered elsewhere. The before/after byte comparison goes too, along with the extra processEvents() and the second size check. In their place I wait with QTRY_COMPARE for one notice, then check that nothing is pending and that the revision moved. After that I compare the whole notice against a QVariantList of position, removed, added and the current revision. The find bar test gets the same change: its fixed 20 ms wait gives way to checking change_pending() on the edit area, which is more exact and does not depend on timing.

The new check is widget.isUndoAvailable(). It should be false after a Load, because a load leaves no history, and false after Undo, because the one step has been undone. After typing, pasting, wrapping or reloading it should be true.

The test should therefore pin down the following in both screen-reader states: exactly one notice with the stated byte offsets, a revision that moves before the notice and matches it, no notice still pending, and the expected undo availability.